When a caller asks for a file dialog and leaves the title empty, the Qt dialog opens with a blank title bar. Such dialogs should get a sensible default title instead, "Save As" when saving and "Open" when opening, so users can tell what the dialog is for.

Right now QtDialogs::fileDialog passes request.title straight into the QFileDialog constructor. Whether the dialog saves or opens is already decided from request.save, which sets both the accept mode and the file mode. So a request with an empty title gives a window with nothing in its caption. Some callers probably leave the title empty on purpose and expect the front end to pick one. I could add a title at every call site, but that repeats the same choice everywhere and the next caller could forget it. Choosing the default here, from the same request.save flag, keeps the title in step with the mode.

A non-empty title must still pass through unchanged. Only an empty string falls back. A title of only whitespace is not empty and stays as given. I will work out the title first and then build the dialog, leaving the rest of the setup alone. A test should cover three cases: a save request with no title shows "Save As", an open request with no title shows "Open", and an explicit title is kept.